The output clipper in the engine handles one stereo frame per call. Even the lockstep strip path, which already has a whole block of decoded frames and a jitter draw for each one, feeds them through the output stage frame by frame. Each sample then pays for a call into the out-of-line clipper and a dispatch over the sub-step count. I want the output stage and clipper to take a run of frames in one go. The result must stay exactly what frame-by-frame processing gives today, including the carried previous-input state and the behaviour when "Clip" is at or below 1 %.

Right now RunClippersN<N> works on a single frame. It takes the frame's two samples from pre and the previous input from st[j].prevPre, and derives step and mid from them. It builds the soft path's sine arguments from that frame's jitter, runs the per-channel hard path through HardClipSubSteps, and sums over n sub-steps. At the end it writes x back into prevPre and the clipped value into pre. RunClippers wraps this in WithSubSteps, so every frame goes through the sub-step dispatch and then a call into a function that is deliberately [[gnu::noinline]]. In Engine::StripsInLockstep, that whole sequence runs once per sample, after MidSideDecode, inside the loop over count.

The comment says the noinline matters: inlined into the dispatch, the code runs about 15 % slower with two sub-steps. So I can't just inline it to get rid of the call cost. What I can do is keep the function out of line but move the frame loop inside it. Then the dispatch and the call happen once per block, and the compile-time N holds for the whole run. Another option is to loop in OutputStage and call RunClippers per frame, but that keeps exactly the per-frame dispatch I want to get rid of.

Inside RunClippersN I keep prev in a local Pair. It is seeded from st[0].prevPre and st[1].prevPre and set to x after step and mid are computed for each frame, so each frame sees the previous frame's raw input, as it does now. Only after the loop does prev go back into the state. The bc-derived constants (f, D, a, H, trim) are hoisted out of the loop. The jitter becomes cj[i].j, and HardClipSubSteps gets pre[i][c] and keeps mutating st in frame order, so its state evolves as before. I need Pair to load from and store to a double[2] frame. If those helpers don't exist yet, they need adding alongside Pair.

The signatures change to pointers plus a count: ClipperJitter* and double (*)[2]. The header declaration and comment must follow. Engine::OutputStage takes the same shape. On the clipper-off branch it still clears anti-aliasing, but prevPre must now come from the last frame, work[count - 1]. That means count must be at least 1. The lockstep caller presumably never passes zero, but I should check. If it can, the guard belongs there. Output gain and delta then run per frame, with rawIn[i]. OutputPasses becomes a count-of-one call with the addresses of mWork, mRawIn and mClipperJitter.

In StripsInLockstep, the loop splits into three passes: decode all frames, run OutputStage over the block, then copy work into outputs. This relies on c.clipper already holding one drawn jitter per frame, which the current per-frame indexing suggests. I should also confirm that nothing between decode and output in that loop depends on frames being interleaved. From what the loop does now, it doesn't.

A test should feed the same input and jitter sequence through the batched call and through repeated count-of-one calls, and require bit-identical outputs. It should also require the same prevPre and anti-aliasing state afterwards. That check should cover every supported sub-step count and both sides of the 1 % clip threshold, including a block where the first frame differs sharply from the stored prevPre, so the carried prev is actually exercised. Delta mode with a non-unity output gain should be covered too, so the per-frame rawIn indexing is checked.